The profile fuzz target only checks what writes do to a file. Profile reads now keep a form of an unchanged file between calls, but nothing checks that answers from that kept form match a fresh scan of the same file. Arbitrary file content, including logs, garbage and long lines, should get identical answers either way; a mismatch would silently give start-up wrong settings.

Today the target writes the fuzzed bytes to a scratch RunConfig.ini, takes Everything and the lines as a baseline, and checks that writes change only what they name. Whether a read is served from a scan or from the kept form depends on the file's modification time, which the target never controls. So each input probably exercises only one path, and the two are never compared. Reading is now done chunk by chunk, with lines cut across chunk boundaries and offsets tracked, so that comparison matters more. I want one check per input, before the existing model runs. It freezes file times at whole seconds an hour back, which keeps nothing, and takes Everything as the scan. It then freezes a time below the second, reads RUN/PORT so the form is kept at that first read, takes Everything again, and compares the two.

The sub-second part needs care. Every input reuses the same path, so a fixed time could let one input's file look like the previous input's and be served stale. A static counter gives each input its own nanosecond value, from 1 up to 999'999'998, never zero and always in range. I unfreeze with std::nullopt before FUZZ_CHECK, so the rest of the target sees real times. The comment at the top has to state this model too: what is kept of a file answers as a scan of it does.